The terminal link only accepts dotted IPv4 addresses, so a clock that is reachable only over IPv6 cannot be connected to. Connecting should also accept an IPv6 address. An address that is neither IPv4 nor IPv6 should still be refused, and the refusal message should say it is neither.

Right now `TerminalTransport::connect` runs `parseAddress` first and refuses straight away with "no es una dirección IPv4" when that fails. After that it opens an AF_INET socket and fills in a `sockaddr_in`. The IPv4-only assumption is built into the socket family and the address struct, so a different message alone would not fix anything. My plan is to check the port first and build a `sockaddr_storage`. If `parseAddress` succeeds I fill it as `sockaddr_in`. Otherwise I try `inet_pton(AF_INET6)` and fill it as `sockaddr_in6`. Anything else is refused with "no es una dirección IPv4 ni IPv6". The socket then takes its family from `ss_family`, and connect gets the real size of the address.

I keep `parseAddress` for IPv4 so that leading zeros are still read as decimal, which `inet_pton` might not do. I also update the header comment. The refusal test's expected text changes for "0" and "127.0.44". Both still fail the IPv6 parse, so they are still refused as Unreachable. Since I now check the port first, a bad port paired with a bad address reports the port.